When an imported repeating event starts at a time the local clocks skip on its first date (a floating 2:30 on the spring-forward night, say), the whole series ends up at the moved time, such as 3:30, every week. Only that first occurrence should move. The series should keep the time as written, with its end or duration kept on the same clock. An extra RDATE at the series' own time that the rule already covers should still fold into the series, not become a separate event. A single, non-repeating event should still sit at the moment the clock moves to.

Today, for a floating DTSTART, the import fits the rule against `first`, which is `begin` or the start of its day. `begin` is the moment the local clock actually reaches. When the written time falls in a gap, that moment's time is already shifted, so the rule is fitted at the shifted time. The period the event keeps also carries that shifted time, and so does every later occurrence. The zoned path goes through the wall-time overload of `fitICalRule`. The RDATE loop has the same flaw: it decides that an extra date repeats the rule by comparing it with `dates.begin.time()`. On a skipped first date, an RDATE at the true series time no longer matches and is imported as an event of its own.

The time as written is still available. For a floating start I can read `dtstart_written` when the block has rare properties and `begin` is the block's own start. I fit the rule against that date and time in `begin`'s zone, using a new date/time/zone overload of `fitICalRule`. That overload leaves `skippedStart` to the caller, so I set it to the written moment only when a rule was kept. A single date then stays at the moment it comes. The header says the wall-time path can set `skippedStart` itself. I could instead patch `first` to the written time and keep the QDateTime overload. But a QDateTime in the gap is normalised by Qt, so the day, time and zone have to travel separately. That is also why `untilDay` should take them apart rather than a start QDateTime.

Whenever `skippedStart` is set, from either path, I rebuild the period at that reading. The end has to stay on the same clock. A `duration` property counts from the skipped start. A zoned end is kept as already read. A floating end is taken as written, from `due_written` for a todo and `dtend_written` otherwise, through `writtenClock`. If the end is date-only, I keep it as it is. If the resulting end is not later than the start when both are read in UTC spec, the period becomes a bare start, so no negative span appears. The occurrence is then built from `period.beginDate()`, which is now the written date. In the RDATE loop I compare against `skippedStart.time()` when it is set, and against `dates.begin.time()` otherwise.

Elsewhere, the `{TIME}` tag should show the moved time on the date the clock skips, since the event keeps the written time. That needs a look at how it finds its date and checks for the gap.

Tests should cover a floating daily series from a skipped time in America/Santiago, which must keep 0:30. They should cover a zoned Berlin weekly series with DTEND, which must keep 2:30 to 3:30. An RDATE one week later at 2:30 must fold into a single imported event. The running-line text on the gap day must read 3:30.